rough_cos_sin runs inside per-frame drawing, and its std::nearbyint rounding step costs more than it should, since on some targets it may be a library call. It should round faster while returning the same results for every angle it accepts.

rough_cos_sin accepts only |a| ≤ 64, which also turns away NaN. It picks the quadrant with k = std::nearbyint(a · 2/π) and then reduces in two parts against pio2_hi and pio2_lo. nearbyint must respect the current rounding mode and may not become one inline instruction, so I want a cheaper rounding that gives the same k. Because |a · 2/π| stays far below 2^51, adding 1.5·2^52 and subtracting it again leaves no bits below the units. In the default round-to-nearest mode this rounds ties to even, just as nearbyint does.

The trick needs plain double arithmetic. I need to check the build flags: fast-math reassociation could fold (x + C) − C back to x. I also need to check the floating-point unit in use, since x87 excess precision would keep fractional bits and make k·pio2_hi inexact. For a = −0, k becomes +0 instead of −0, so the sign of a zero r may change. Callers probably do not care, but I should confirm. A test should compare k, c and s against the nearbyint version across [−64, 64], including halfway values, negative values and both zeros.